During an export, every change in the pass's progress queues its own update to the dialog's bar, so a fast pass can flood the dialog's event queue. The dialog should have at most one wake-up pending, showing the latest position and then how the export ended.

Today TBarSink, running on the computing threads, drops a position only when it equals the last one seen. Every other change queues a lambda that calls setValue on the bar. When the export finishes, the worker queues a separate lambda that calls Ended. Nothing limits how many of these pile up, and the dialog only needs the newest position. I keep a small shared state instead, guarded by a mutex: the last position, with -1 meaning none yet, and an optional end result. Any write to it queues one call to a dialog-side slot, but only if no call is already pending. That slot takes the state, clears it and the pending flag under the lock, then sets the bar if a position has arrived and, if the end has arrived, calls Ended. A position and the end that arrive together are applied in that order.

The sink becomes a nested class that holds the dialog. The slot must be Q_INVOKABLE because it is invoked by name. The mutex and state must outlive the worker thread, so worker_ stays the last member and is destroyed first. A test should post many positions and then the end, and check that the bar shows the final position and that Ended runs exactly once.